The listing engine only walks a folder in readdir order and lists everything it accepts. Callers want to be able to sort the entries, leave some out, see progress on large trees and stop a walk early. The existing constructors must keep behaving exactly as they do now. The header comment should describe both kinds of walk.

Constructing a CSerchFiles walks depth first and emits one line per directory and accepted file in readdir order, with each directory's contents right after its line. The header states that nothing is sorted. It also spells out the line format in full: d TABs, "*" on directory lines only, then the name, followed by a docs/guide.txt/img/readme.txt example. I am adding an options object, WalkOptions in morvash/WalkOptions.h, rather than more constructor overloads or flags, so sorting, filtering, progress and cancellation stay in one place. The classic constructors must still sort nothing.

I am moving the format's example into morvash/ListingLine.h as the one place that reads lines. That keeps the comment from drifting, so this header keeps only a short summary that points there. A test should check that the classic constructors still produce readdir order. It should also check that sorted and filtered walks keep each directory's children directly after its line, and that an early stop leaves whole lines only, with the depth still capped at MAX_SEARCH_DEPTH.